Importing a large Excel workbook into the batch page is slow, and it gets worse as sheets grow. Each cell of every imported row is looked up on its own, once to check it and once more to read it. The page's controls are also refreshed after every row. The import should do work roughly in proportion to the size of the sheet. Its results must not change: the same rows stored, the same refusals, and the same "excel格式错误…" message for the same first bad cell. The controls should show the result once, when the import finishes. A payee keyed in after an import must still be registered with its own fields.

Today RunImport makes two passes over the rows chosen by RowsToImport. Both passes call sheet.CellView(row, col) for each field, and that is probably a search through the sheet's entries, so a large workbook pays for a lookup on every cell twice. The read loop also does extra work on each row. It clears and refills a QStringList. It keeps separate above and aboveSet vectors so it can reuse the previous row's text. After each row it calls page->UpdateData(false), which repaints every control for a record nobody is looking at.

The sheet already keeps its cells as a flat array of SheetEntry, ordered by row and then by column. Empty cells are not stored. So the check pass can walk that array once. It skips text cells, which are importable as they stand. It skips columns outside SheetColumn(0) to SheetColumn(fields − 1), and rows that std::binary_search cannot find in rows. Only the remaining cells go to Importable, with field index col − firstColumn.

Several assumptions need confirming before I rely on them. RowsToImport must return rows in increasing order. SheetColumn must map fields to consecutive columns. An absent or empty cell must have been importable before, because such cells are never visited now. If all of that holds, the first bad cell reported is still the first one in row-then-column order, and the message keeps its row and column.

For the read pass I want a small cursor over the same entries. MoveTo(row) advances to a row, and At(col) advances within it and returns an empty view when no entry exists there. Both only move forward, so rows and columns have to be asked for in increasing order. That matches the loops.

I keep texts as a fixed list of one string per field that lives from row to row. A text cell is copied in only when it differs from what is already there. That keeps the saving for a batch's repeated summary and remark without the separate above vectors. A non-text cell is set from FieldText as before. present still means at least one non-empty text cell.

I could keep CellView and only cache lookups, but the single ordered walk is simpler and needs no extra memory. Dropping the per-row UpdateData has consequences elsewhere. The record checks must not refresh the controls for an import either. The other check code now updates the controls only when fromImport is false. After the loop the page shows the imported result once, through ShowImportedRecord.

That one call needs care, because the page's values can leak into the next record. The last imported line's virtual account and name must not end up in a payee keyed in afterwards, and the same goes after a workbook import. A test should import one text line and, separately, one workbook row. Each time it should then key a payee with empty virtual fields and check that the register ends with that payee's own account, empty virtual fields and name.

Further tests should pin down the behaviour that must not change. A non-text cell in a data column must still bring the error message with the same row and column. Columns outside the field range must be ignored. Skipped rows must not be checked. Identical texts on consecutive rows must still import correctly, as must a text that changes between rows. Purposes with spaces around them must keep those spaces in the list and in the export.